Moving an extracted archive into place currently fails late and with poor messages. Entries aimed at a destination directory we cannot write fail with a bare "Permission denied" that gives no path. There is also no atomic way to swap a forced replacement into place. And nothing notices when a destination directory is swapped for another directory, or sits on a different mount, between the preflight and the rename. Commit should check writability and mount placement up front, report the path, and never write through a directory that was replaced.

The platform layer offers only `rename_noreplace_at` for descriptor-relative moves. The commit code still renames by path, and it chmods staged directories to gain owner access. I want three more primitives next to `rename_noreplace_at`. The first, `rename_exchange_at`, wraps renameat2 with RENAME_EXCHANGE so a forced target can be swapped atomically; file systems without support return EINVAL, which callers must handle. The second, `writable_directory`, answers whether the effective ids can add and remove entries in an open directory, so a preflight can say "{D}/ro is not writable" instead of failing mid-move. I use faccessat with AT_EACCESS. Some sandboxes reject that call with EPERM, so in that case I fall back to the raw SYS_faccessat, which checks real ids, but only when real and effective uid and gid match. The third, `mount_id`, exists because a rename never crosses mounts and st_dev cannot tell two mounts of one file system apart. It uses statx with STATX_MNT_ID and returns nullopt when the header lacks it or the mask is missing.

The commit code then moves to descriptor-based checks that report the path with each error. Tests should pin the new permission message with its path, a read-only target directory, and the release path after a staging name is swapped.